Choosing Search > Find in the editor, even right after accepting the offer to start a new file, only shows a message that the Find and Replace dialog is not available yet. The editor needs a working find-and-replace window, because users expect to search and replace text in their documents.

The editor's tools neighbour, EditorTools, derives from ToolsNbr and so far overrides only the show hooks for Go To, log fonts, time and date, and symbols. The find and replace hooks on ToolsNbr, which are findVisible, lodFind, mdiFindNext, mdiFindReplace, showFind, badFocus and savFindRec, fall back to something else. Probably that fallback is what yields the "not available yet" box. I want to connect each hook to the frmFind form, with showFind going through showOwned like the other tool windows. findVisible and badFocus must not create the form just by asking about it, so they check frmFind::isLoaded() first. The hooks that do the work go through frmFind::get(). savFindRec calls the static frmFind::savRec(1). I still need to check what that argument means.

Replace All will depend on RichTextBox::ReplaceRanges. It replaces every match as one edit that a single Undo takes back, and each replacement keeps the format of the first character it replaces. The test for the offer path should now install the editor tools, run mnuSearchFind, and check three things: a single new CFile opens, frmFind is loaded and visible, and exactly one question was asked. Afterwards the test deletes the form and clears the tools again.